When the JSON reader only checks an object rather than building it, it still copies every key into a string, including keys that can never match a wanted member. That allocation is wasted work on large inputs. Keys should be retained only where a lookup can actually use them.

In the object loop, every key is decoded into a std::string before the colon check, whether or not it is used. With Build set, the key goes into the output object. Otherwise it is only passed to wanted(key, depth), and a wanted member can only sit directly under the top-level object. So a key is needed only when Build is true, or when depth is 1 and wanted_.keys is not empty. I'll compute that once as keep_key. When it is false, I'll decode into NoText, which the string() overload already accepts, so the escapes and the string's end are still checked and the error positions stay the same. Then I'll skip calling wanted() entirely.

Checking the key after decoding would not help, because by then the allocation has already happened. A test should confirm that nested objects and objects with no wanted keys still reject malformed keys with the same messages, and that wanted top-level members are still found.